The blend run test only checks that pixels before a run stay untouched, and only for `over` and `perPixel`. Nothing checks the pixels after a run. The covers path is about to finish short runs and run tails with a masked vector step, where a wrong mask would write past `n` and go unnoticed. The test should prove that every run loop leaves the pixels on both sides of the run alone, for every output buffer.

Today `EveryRunLoopMatchesThePixelRule` sizes each buffer at exactly `n + offset`. The run starts at `offset` and ends at the buffer's last pixel, so there is nothing after it to inspect. Only `i < offset` counts as outside the run, and inside that branch only `over` and `perPixel` are compared to `dst`. That leaves `scaled`, `solid` and `perPixelColor` unchecked. `OverCovers` is also about to take the AVX2 path from three pixels up instead of eight. Its last few pixels will go through `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a mask built from `rest`. A lane mask that is off by one would write just past the run, and the current test cannot see that.

I'll grow each buffer by five pixels and loop over the whole buffer. Any index with `i < offset || i >= offset + n` is outside the run and must equal `dst[i]` in all five outputs. The run is `n` long and ends at `offset + n`, so there is spare room at the end. Five is enough to catch any stray lane from an eight-wide mask on a tail of three or more, every lane of it. I'd rather keep the buffers small than size them for a full eight-pixel overrun. Runs with `n` from 0 to 39 and offsets 0 to 2 cover both the masked tail and the sizes below three that still go pixel by pixel. Inside the run, the per-pixel rule check stays the same.